The recursive directory listing that backs `find_below_cwd` is locked inside that function's implementation. It can only start from the current folder and can only collect names that match a pattern. Other parts of the project need the same walk from an arbitrary starting folder: it must not follow symbolic links, must skip unreadable or vanished folders quietly, and must not hold many folders open at once on deep trees. Reimplementing it would let the copies drift apart. `find_below_cwd` must keep returning exactly what it returns today, with the same errors.

Right now `find_below_cwd` builds a private `Walker` struct. It holds the split pattern, the stack of folder components being listed, and the list of hits. `walk` turns a descriptor into a `DIR`, skips "." and "..", tests each name against the pattern, and decides whether the entry is a folder. It trusts `DT_DIR`, and for `DT_UNKNOWN` it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. It closes the listing before descending, then opens each subfolder with `O_NOFOLLOW | O_DIRECTORY` and silently skips any that fail. The traversal and the matching are tangled together in one struct, and the start is hardwired to ".".

The need is reuse. The traversal rules are the delicate part: not following links, the `DT_UNKNOWN` fallback, and closing before recursing. They should live in one place, usable from any root. I'll move the traversal into its own small unit that exposes one entry point. It takes a root path and a callback, and calls the callback with the current folder components and each entry name. `find_below_cwd` then keeps only what is specific to it: splitting the pattern, the relative-pattern check, the matching, and assembling the result string.

I'm choosing a callback that receives components, not one that receives a joined path string. The matcher compares the trailing pattern components against the trailing folder components, so handing it the vector saves re-splitting. Callers that want a path can join it themselves. The vector is passed by reference and is only valid during the call, which is fine because the matcher copies what it keeps. I also considered an iterator-style API. It would force the walker to keep its open-folder state alive between calls, which works against closing each listing before descending.

One detail changes inside the walker. The old code opened subfolders by a path relative to the current directory, built from `rel` alone. With an arbitrary root, the walker must prefix the root, so subfolder paths become root plus the components joined with "/". For ".", the paths it opens become "./a/b", which resolves the same. The strings `find_below_cwd` returns are built in the callback from the components only, so they stay without a leading "./". The matching rule must carry over exactly. When there are fewer folders than `k - 1`, there is no match. The last component is matched against the name, and component `k - 1 - j` against `folders[size - j]`. `fnmatch` is still called with only `FNM_NOESCAPE`, so `*` still matches a leading dot and backslash stays literal. I'll keep that in a small `wild` helper with the comment that explains it. The two `invalid_argument` messages stay the same.

Edge cases to keep in mind include a root that cannot be opened, which should yield nothing rather than throw, as before. A root with a trailing slash would produce a double slash in opened paths, which is harmless. Entries are still reported before the walker checks whether they are folders, so a folder can itself match. Symlinked folders are reported as names but not entered.

Tests should pin down that `find_below_cwd` output is unchanged. That covers a single-component pattern matching at every depth, including dotfiles. A multi-component pattern should only match where the folder suffix fits, and a pattern longer than the depth should match nothing. A symlink to a folder must not be descended, and an unreadable subfolder must be skipped without error. Absolute and empty patterns must still raise their messages. A separate test should call the new walker on a temporary root other than the current directory. It should check that every entry is reported once with the right components. Any other modules that currently walk trees on their own probably should be looked at for switching over.